Several test and library sources, including this ADO test file, no longer match the project's formatting style. Some lines run past the column limit, such as an `Execute` call with its parameter list and an expected count. Other spots are wrapped by hand in ways the formatter would not produce, such as a one-statement lambda spread over three lines. The sources should look exactly as the formatter would leave them, with no change in behaviour. Then a formatting pass becomes a no-op, and future reviews show only real edits instead of whitespace noise.

The code compiles and the tests mean what they say, but the layout is inconsistent. In this file, two `adoErrorOf` calls wrap a single-statement lambda across three lines: the opening brace sits on the call line, the body goes on its own line and the closing `});` on another. Elsewhere, an `EXPECT_EQ` around a parameterised `UPDATE` runs past the column limit on one line. Sibling files show the same pattern: overlong `EXPECT_EQ` chains, long `if (...) fail(...)` one-liners, misaligned trailing comments in a header, and includes out of sorted order. Probably these were written without running the formatter, or before its settings applied to them.

I will run the formatter over the affected files rather than reflow lines by hand. Then the result is exactly what the tool produces, and a later run changes nothing. Two other routes suggest themselves: raising the column limit, or fencing these blocks with format-off comments. Both would leave the code out of step with the rest of the project and hide the drift instead of fixing it. For the lambdas, the formatter's choice is to break after `adoErrorOf(` and keep `[&] { ... }` on one line, which fits. Long string literals stay whole; they are not split or concatenated, so the SQL text and connection strings are byte-for-byte unchanged. In one file the formatter also reorders includes to put `HelperProcess.h` before the `platform/db/dao/Dao.h` header. I should check that neither header depends on being included first.

No behaviour changes, so no new test is needed. The existing ADO and DAO tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no edits.